The read, export and backup dialogs, plus the field-assign dialog, each lay out and label their controls with near-identical hand-written code. That code places the italic heading, two columns of check boxes, and the OK/Cancel/third button row, sets up OK as default and Cancel as cancel, loads the same message captions and maps the four table check boxes to a table group. Keeping these copies in step is error-prone, and any layout or caption fix has to be made in several places. I want the dialogs to share one definition of this layout and behaviour, with no visible change to any of them.

Today the TReadForm constructor builds its layout by hand. Label1 gets its name, parent, bounds (12, 8, 446, 30) and a 14-point italic font. Two loops place the check boxes in columns starting at y = 48 and stepping by 28 with height 24. The left column sits at x 12 with width 270, the right at x 300 with width 158. A third loop places BitBtn3, BitBtn2 and BitBtn1 at y 190, 88 by 28, starting at x 182 and stepping by 96. After that BitBtn1 becomes the default "OK" button, and BitBtn2 becomes the cancel button with mrCancel. FormShow sets message captions 174, 175, 176 and 121 on CheckBox4, 5, 9 and 6, and 168 and 169 on BitBtn3 and BitBtn2. CheckedGroup walks those same four boxes in order and returns Address, Tasks, Links or All for the first one checked, or nullopt.

The export and backup forms repeat almost exactly the same code with different numbers, and the assign form repeats the button captions. Nothing is broken, but the same layout rules are spelled out three times. The export form also keeps its own helper that makes a group of check boxes mutually exclusive, while the backup form inlines the same logic inside its placement loop. I want one shared header that all of these include.

I'll extract a small set of helpers rather than a common base form. The forms differ in which boxes exist, their order, the client width, the button row's y, and how clicks are handled. The read form routes clicks through CheckBoxClick, the others use exclusivity. A base class would force one constructor shape on all of them. Free functions keep each constructor readable and let each form choose what it needs. PlaceHeading takes the client width, and the label width of 446 for 470 and 376 for 400 is that width minus a 12-pixel margin on each side. PlaceColumn takes the x and the width and keeps the 48/28/24 spacing. PlaceButtons takes the three buttons and the row's y. It probably derives the starting x from the client width: 182 for 470 and 112 for 400 both leave an 8-pixel right margin after three 88-wide buttons at a 96 step. It also takes over the OK caption, the default, cancel and mrCancel setup. For the four table boxes, a TableBoxes value holding them in Address, Tasks, Links, All order can both show captions 174/175/176/121 and answer Checked(), so the order lives in one place. ShowButtonCaptions covers 168/169.

The edge cases are about ordering and ownership of OnClick. PlaceColumn must not touch OnClick, because the read form assigns CheckBoxClick afterwards and the backup form now calls MakeExclusive separately. The backup form's order CheckBox4, 3, 6, 5 has to be passed as-is to both placement and TableBoxes, since its captions and group mapping depend on that order, not the numeric names. Checked() must keep first-match semantics and return nullopt when nothing is checked, because BitBtn1Click relies on that.

Beyond this form, the export form drops its local Exclusive and the vector include in favour of MakeExclusive. The backup form loses its inline exclusivity loop, and the assign form switches to ShowButtonCaptions. Other dialogs with the same pattern probably deserve a look later.

A test should pin down that the controls end up with identical names, parents and bounds for the 470 and 400 widths. It should also check that BitBtn1 is the default "OK" button and BitBtn2 cancels with mrCancel, and that the captions match the message ids. CheckedGroup should map each box to its group and give nullopt with none checked, for both the read form and the reordered backup form.